The Windows file helpers (directory listing, delete, remove folder, create folder, move, and the write-then-replace and copy-then-replace routines) each turn UTF-8 paths into wide strings with their own private code, and they format system errors the same private way. Paths therefore reach the Windows API exactly as given, so they don't get whatever shared handling the rest of the Windows platform code applies to paths, such as long paths. Every Windows file operation should take paths the same way, and error messages should look the same everywhere. Behaviour for empty paths should not change.

Right now this file has its own anonymous namespace with three helpers. Wide converts a UTF-8 string with MultiByteToWideChar. Utf8 converts a NUL-terminated wide string back and drops the terminator. Reason asks FormatMessageW for the system text of an error code, trims trailing CR and LF, and falls back to "System error N." when there is no text. Every call into the wide API goes through Wide: FindFirstFileExW for listings, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, MoveFileW, CreateFileW for the temp file and the copy source, and MoveFileExW for the final replace. FileError messages get their tail from Reason.

That conversion is purely textual. The path goes to Windows exactly as the caller wrote it, so this file cannot take part in any path handling the platform layer does centrally. Long paths are the likely case, and separators are probably another. The helpers also duplicate code the project now keeps in platform/paths.h and platform/text.h. Other Windows code is probably growing in the same direction, since the replace-file class is getting a Windows handle and attribute fields. So I want one definition of "UTF-8 path to Windows path" and one definition of "error code to message".

I'm not going to patch Wide in place to add a prefix or normalise the path. That would give this file its own rules, different from the other Windows file code. Instead I delete the local namespace and include the two shared headers. Every path argument goes through WinPath. The file name that comes back from the find data goes through Narrow, and every error tail comes from SystemErrorText. Narrow is a text conversion, not a path conversion, and that fits: a directory entry name is a single component, not a path to adjust. I keep the message wording around the error text ("Cannot create file", "Cannot open file", "Cannot write file", "Cannot replace file", and the quoted path). Only the source of the system text changes. I still need to check that SystemErrorText trims line endings and has a fallback the way Reason did, so messages don't pick up stray newlines.

Some edge cases need care. The listing builds folder + "\\*" and converts that whole string. Whatever WinPath does to the prefix, it must leave the trailing wildcard alone, and FindFirstFileExW has to accept the result. I should check this against the helper's behaviour. The empty-path guards stay in front of the calls that have them, including the listing's early return that avoids "\*" naming the drive root. Otherwise an empty input might become something meaningful after conversion. The temp name is built in UTF-8 as path plus ".%08x.tmp" before conversion, so it lands beside the target the same way the target itself is resolved. The cleanup DeleteFileW in Abandon has to use the same conversion as CreateFileW, or it could miss the file it just made.

Nothing else in this file needs to change. Callers still pass UTF-8 and get UTF-8 back, and the public signatures stay the same. The build has to make the two headers' implementations available wherever this file is compiled, and no other file should still rely on its own copy of these helpers. That needs a check.

Tests should cover these points. A folder deeper than the classic path limit can be created, listed, written with the replacing writer, copied, moved and removed. Names with non-ASCII characters come back from the listing byte for byte as written. A failing open produces "Cannot open file \"...\". " followed by system text with no trailing CR or LF. An empty path still returns false, and an empty folder still lists nothing.